The Windows backend has no shared way to hand the program's Windows-1252 text to the wide-character Windows API, to bring wide text back, or to read a window's current text. Each caller would have to redo these conversions, and window text with characters such as accented letters could come back wrong.

This file already converts in both directions between Windows-1252 and UTF-16 (Utf16FromWindows1252, Windows1252FromUtf16), and also from UTF-8. What is missing is the bridge to the W-suffixed API, which takes wchar_t rather than char16_t. On Windows wchar_t is 16 bits, so I can build a std::wstring from the u16string element by element. Going back, I can view the wstring's data as char16_t without copying. I will reuse the existing converters rather than call MultiByteToWideChar with code page 1252, so both backends map characters the same way. The declarations probably belong in the backend header, so this file has to include it.

To read a window's text, I will size a buffer from GetWindowTextLengthW plus one for the terminator, then trim it to what GetWindowTextW actually copied. The length can overstate the text, and a failure returns zero, which I clamp so it gives an empty string. A test should round-trip text containing a high Windows-1252 character such as the euro sign, and it should check that reading an empty window gives an empty string.